The code that builds the sweep work array for a k-by-k matrix is copied into invsym, regress and rmcoll. Each copy sizes the array, catches allocation failure as error 909, and copies the elements. The copies can drift apart. I want one shared routine that all three use, with no change in behaviour.

Today invsym takes the stride from sweep_stride. It assigns stride times k zeroed doubles inside a try block and turns std::bad_alloc into env.report(909). It then copies a.at(i, j) into row i at offset i*stride+j. The regress and rmcoll commands repeat the same steps with their own element sources. In rmcoll the source is xx reordered through order_map. So what differs is only where element (i, j) comes from. I'll put a template, sweep_work, in the header. It takes an accessor callable, fills the vector, sets the stride, and reports 909 itself. A template suits this better than passing a finished Matrix, because rmcoll needs a reordering lambda and should not have to build a permuted copy first.

In invsym the local stride becomes an output of the helper, so I start it at 0. I return the helper's rc unchanged. The later check for 909 from sweep_invert stays as it is. The header needs cstddef, new and vector. A test should show that invsym, regress and rmcoll give the same results as before. It should also show that a failed allocation still gives 909 and that matsize padding of the stride still applies.